Several test programs each carry their own copy of the logic that runs a program (Wine, git, the built program) with a time-out and captures its output. The copies should be shared. When a run is cut off by the time-out, the captured output should say so plainly, so failing tests are easier to read.

In this fixture, the static Run builds a QProcess with the given environment and merged channels. It waits up to 10000 ms for the start, then up to timeoutMs for the end. If the program has not ended, it kills it and waits another 5000 ms. It returns true only for a normal exit with code 0, and *out holds whatever was read. On a time-out, that output looks like any ordinary failure. The same pattern is probably repeated in other test files, where a working folder is sometimes needed too.

I am moving the logic into one shared test-support helper. It takes an optional working folder and prefixes the output with "timed out: " when the program is killed. Run keeps its signature and default Environment() and simply forwards to the helper, so the callers of Reg and the rest stay untouched. I am not giving Run a working-folder parameter, because this fixture never needs one. The other copies still need a look so they can be pointed at the same helper. The success rule, a normal exit with code 0, should stay the same, and existing tests should pass unchanged.